Film grain looks wrong whenever a host renders at proxy scale or with non-square pixels. In a half-resolution preview the grain comes out coarser and stronger than it will be in the full-resolution render. On anamorphic material it is stretched on screen instead of round. The grain in a proxy preview should match, in size and strength, what the final frame will show, and it should stay round whatever the pixel aspect.

Today plan_film_grain sizes the grain texture from the destination's width and height alone. It computes k as the larger of canvas_width over width and canvas_height over height, and derives the softening radius from k. A proxy frame is smaller, so k grows: each proxy texel takes the grain that several full-frame texels would. The pixel aspect is ignored too, so grain is square in storage and stretched once displayed. The fix is for the planner to take the host's render scale and pixel aspect, which the state already records as frame.render_scale_y and frame.pixel_aspect. Width becomes the on-screen width, width times pixel_aspect, and k is computed against the full frame, the on-screen size divided by render_scale. The radius is then converted back into proxy texels by multiplying by render_scale. Averaging the full frame's near-independent texels would also weaken the grain, so I add a strength of min(render_scale, 1) to GrainPlan. I pass it to resample, which applies it to the grain's deviation from mid grey through a new shader argument at index 8; the shader needs matching edits.

Both new parameters default to 1, so the existing callers and tests keep their current results. The texel bound and device-limit shrinking still apply after these changes. Tests should pin three things: a render scale of 1 with square pixels leaves the plan unchanged; a half-scale proxy gets the full frame's k, a radius halved in texels, and strength 0.5; and a pixel aspect of 2 doubles the texture width.